When the working folder under the program folder cannot be made, because "temp" is taken by a file or the program folder itself cannot be written, the working folder comes back as an empty path. A caller that joins file names onto it then writes into whatever the current folder is. The path should always be named, and there should be a readable Japanese message saying which folder cannot be written. The console program also needs a private working folder it can empty without touching the window's files.

Today ProgramFolder::workDir() returns an empty QString whenever the temp folder cannot be created. Any caller that builds "workDir() + tidy_out0.txt" then gets a bare relative name, which resolves against the process's current folder. The console program runs from the user's folder, so this matters: tidied files could land among the user's documents, and emptying would act on the wrong place. The cause is that an empty string does two jobs, meaning "no folder" and also "nothing to prefix".

I want workDir() to always return the intended path with a trailing slash, home.file("temp/") or impossible + "/temp/", even when that path is unusable. A separate workDirProblem() gives the reason in the user's language. It names the blocked "temp" itself (作業フォルダ「…」に書き込めません。) when a file stands in the way, and the program folder (プログラムフォルダ「…」に書き込めません。) when the whole folder cannot be written. It returns an empty string when all is well. Callers check the problem and never fall back to the current folder. emptyWorkDir() must still leave the blocking file alone.

The console program also needs a working folder of its own under temp, made fresh for each run and removed at the end, so useWorkDir(path) overrides the default. emptyWorkDir() then empties only the own folder and leaves a window's temp/window.txt in place. useWorkDir(QString()) restores the default. The tests check both failure messages, the override, the fact that emptying does not reach outside the override, and the reset. The console program and its tests probably need updating to use this, and every other caller of workDir() still needs a look for code that tests for an empty result.